Several sources, including the Postgres array test in the dialect tests, drift from the project's formatting style. There are over-long lines, continuation lines indented one column short, and wrapped calls that would fit on one line. Bring them back in line with the formatter so that diffs stay clean and a formatting check passes. Behavior must not change.

In the test ArregloDeUnParametroDeVariasLlamadas, the vector of Ligado values is wrapped by hand across three lines. The EXPECT_EQ comparing ArregloPostgresql's output to the expected raw string is split over two lines even though it fits on one. Elsewhere the same drift shows up: some lines run long, as in the arreglos concatenation in LlamadasPostgresql and the Resultado assignment in AbonosDetalles. The CallProcedureRows parameter continuations are one column off. So I rerun clang-format with the project's existing configuration rather than hand-tweaking each spot, because that is what a formatting check would compare against.

The expected output in the test is that the Ligar calls get laid out the way clang-format aligns braced initializer elements. The ArregloPostgresql assertion joins onto one line. Nothing may change inside string literals, above all the raw string with escaped quotes and braces, or inside comments beyond rewrapping. The main thing to check is that only whitespace and line breaks differ, so the existing tests should pass untouched and need no new ones.